The backup reader decodes only seven databases: call logs, contacts, SMS, MMS, memos, calendar and the content store. E-mail ("Messages"), PIN messages, saved e-mail, tasks and browser bookmarks stored in a BlackBerry backup are skipped as unknown. Users who open a backup therefore never see their mail, tasks or bookmarks. These databases should be recognised by their stored names and decoded. Their records should reach every consumer of the reader, including the UI, benchmarks and test tools, the same way the existing kinds do.

Right now `BackupDatabase` lists seven decoded kinds plus `Unknown`, and `BackupRecordReceiver` has one pure virtual per node type. The comments say "seven databases", and that is literal. Any name the reader does not match falls to `Unknown`. For that kind `decodeRecord` returns early, so nothing is delivered for "Messages", "PIN Messages", "Saved Email Messages", "Tasks" or "Browser Bookmarks".

I am adding five enum values, one for each new database. E-mail, PIN and saved e-mail share one record layout, so they are decoded into a single mail node type, and one `mailNode` callback serves all three. The message kind probably belongs to the node, not the callback. That keeps the receiver interface from growing three near-identical methods that every implementer would have to write. Tasks and bookmarks each get their own node and callback. The enum becomes one value per line so the list stays readable as it grows. The comments become count-free, so they do not go stale again.

Because these are pure virtuals, every receiver must now implement them: the signal-emitting receiver in the scan thread (which needs new signals), the counting and discarding receivers in the tools, and `UniformRecordReceiver`, which forwards each to `self().node(node)`. Its derived classes then need `node` overloads for the three new types. The reader also needs name matching, progress values and decode dispatch for the new kinds. A test should check that each stored name maps to the right enum value. It should also check that a generated backup with mail, task and bookmark records delivers them through the matching callbacks, while a still-unknown database such as "AutoText" stays skipped.